The conversion between CivilDateTime and the Win32 SYSTEMTIME that the date and time pickers use is private to one source file, and the window tests write the same field copy out again by hand. It should be shared, so the pickers and their tests read values the same way.

Right now systemTimeOf and civilOf live file-local next to pickerIndex in one source file. The window test's pickerValue fetches a SYSTEMTIME with DTM_GETSYSTEMTIME and then copies year, month, day, hour, minute and second into a CivilDateTime itself. Two copies of one mapping can drift apart, for example if one side later gains or drops a field. I move both functions into the shared win32 helper file next to windowText and declare them in its header, which now has to include input/datetime.h. I prefer that over having the test include the form's source or keep its own copy. Both functions stay as they are: the cast to WORD when writing, milliseconds and weekday left at zero, and only the six fields read back.

The header comment says what the pair is for. pickerValue then just returns civilOf(time). The test is also being reworked to compare each control against the presenter's designed state instead of a table written out by hand. That check still has to read the picker texts, "30.12.1899" and "00:00:00", so a wrong date or time conversion still shows up there.